Some fault scenarios in the table are given time budgets far beyond what the wizard actually needs to show their error box. The "recorder vanishes" row (F10) and the "format fails midway" row (F22) wait much longer than the failure really takes. The slack makes the suite slow, and it hides regressions where the failure path starts taking longer than it should. Each row's limit should match the real timeout chain behind its failure, and each row should say why that limit was chosen.

Each FaultRow passes a millisecond budget to Row. F10 currently allows 25000 for the recorder going silent on HTTP and UDP after Next. The failure there comes from the registration read, which has a 6 s receive limit. Once that read fails, no portal read follows, because its answer would not be used anyway. So the box should appear shortly after 6 s, and 10000 covers that with some room. F22 currently allows 62000, the same as F03, which looks copied over. The two failures are different, though. In F03 the disk is unplugged and the poll answers 0, meaning still in progress, so it is asked again until the formatting box's 60 s limit runs out, and 62000 is right for it. In F22 the format-fail fault makes the poll answer a negative status, and the attempt ends there. 12000 is enough for that and matches the other quick rows.

I could make the budgets uniform, or derive them from constants, but the timeouts live in the product code and each row's chain differs. Explicit numbers with a short comment per row keep the reasoning next to the value. I'll also comment F03 so the 62000 there doesn't look like slack someone should trim.

The test this tightens is the runner itself. F10 must now surface its Close box within 10 s and F22 within 12 s, and the notHalfDone checks stay unchanged. I should still check whether the registration read's 6 s limit is set where I think it is. If the portal read ever comes back after it, F10 would need the extra time again.